Every friend-inviting tab (invite code, address book, Weibo) writes out the same weak owner pointer, the same setter and the same getter. This duplication should go away. The shared page interface should hold the owner for all tabs, with no change to non-retaining behaviour or to how callers set and read it.

Today FriendInvitingPage declares setOwnerViewController as pure virtual. Each tab then overrides it with the same body: it stores into its own std::weak_ptr<UIViewController> ownerViewController_ and exposes ownerViewController() by locking it. That is three copies of one idea, and they can drift apart. The owner is the container, and it must not be retained, so the weak_ptr is the right storage. It just belongs in one place.

I'm making the setter a plain non-virtual member of the interface, adding the getter beside it, and keeping the weak_ptr private there. I considered a mixin or a default virtual, but no tab does anything different, so nothing needs to be virtual. loadData stays virtual with its empty default, because the invite code tab is never told. Each tab then drops its override, getter and member. Any call sites that used the member directly need a look so they go through the getter. A test should check that the owner is not kept alive by a page, and that ownerViewController() returns null once the owner is gone.